The command-line tool falls short in two ways now that several confirmations and notices are stored as coded program messages in the database (CT0721, CT0723, FE0720, FE0722, 990074). A database created by an earlier version lacks these messages, and the tool can open such a database directly. Also, a confirmation that carries no code, such as the one for removing a closing, which names what it erases, cannot be answered from the command line, because answers are matched by code. Both should work. The scope options `--empresa` and `--vinculo` should also behave the same in every movement command.

Today `TConexoes` opens the main connection, runs `VerificarBanco` and throws if the database is refused. It then connects the auxiliary utility and sets `Sistema::Conexao`. Nothing makes sure the database holds this program's messages. Windows are moving to `ShowMessage` with codes that must exist in the database. A database from an earlier version, opened by a command, would probably lack them. So right after the refusal check, before the auxiliary connection, I call `MensagensPrograma::Sincronizar(*m_principal)`. The same call goes at the end of `TAtualizacaoBanco::AplicarAtualizacoes`, after `Passo3`, so both paths leave the messages in place.

`TApresentadorCli::Mostrar` takes the code as the text before the first " - " and looks it up in `m_respostas`. A question without a code yields the whole trimmed text, or a fragment if the text happens to contain " - ". The lookup misses, and `resposta` stays `TBotao::Nenhum`. I could make callers register the full question text, but the closing-removal question names what it erases, so its text varies. Instead I add one fallback answer, `m_semCodigo`, which defaults to `Nenhum`, and set it through `ResponderSemCodigo`. It applies only when no coded answer matched, the type is `Confirmacao`, and the text does not start with a code of the form two digits or capitals, four digits, then " - ". I check the text itself with that pattern rather than the extracted section, because a section is always present. The existing `botoes.Contem(resposta)` check still guards against an answer the question does not offer. Coded confirmations left unanswered keep their current behaviour.

`Marcar` parses its scope inline: any positional argument or both options together is `UsoInvalido`, `--empresa` goes through `LerEmpresa`, `--vinculo` through `LerVinculo`, and otherwise all links. Other movement commands need the same rules, so I move this into `LerEscopo`, declare it in the header with `unEscopoMovimento.h`, and have `Marcar` call it. Its behaviour must not change.

Tests should cover several cases. A command opened against a database lacking the new codes shows them afterwards. An uncoded confirmation takes the fallback answer, while a coded one with no registered answer does not. `LerEscopo` rejects positionals and the two options together, and returns all links when neither option is given.